When OpenVPN starts, a route family seen without the tunnel is blocked only after a fixed recheck delay, because nothing says when OpenVPN has finished adding routes. That delay slows startup. The service should block such a family as soon as OpenVPN has added every route of its session.

Today the startup check in EngineRuntime::StartProcessEngine waits: a family seen without the tunnel is blocked only once kStartupRecheck has passed since it was first seen. The wait exists because an engine adds its routes one at a time and could still be adding the missing family. For OpenVPN, route-up is the event that comes after every route of the session is in. So I want the DNS helper, which is already run at up and down, to also run at route-up and leave a file behind. The startup check can then block at once when that file exists. Right now the helper rejects route-up as a bad event, and that test case has to flip to succeeding and leaving the file. I chose a file over some kind of pipe because the helper is a separate process and the runtime already polls. A route monitor, probably with an inotify watch on the directory, can wake it when the file appears.

In the header that sits with the other run-directory paths, the new path goes next to kOpenVpnPid. Each ProcessEngine gets a routesAdded pointer: the OpenVPN path for OpenVPN, null for sing-box and xray. Edge cases come next. A file left over from an earlier start would say too early that all routes are in, so the start must unlink it first. RemoveConfigFor must unlink it on teardown. The argument list gets --route-up pointing at the helper. When the file is already there on the first one-family sighting, I re-check with blocking allowed, so there is no extra round of waiting. The helper tests need to make the run directory exist, clear the file before each case, and check afterwards that only the route-up case leaves it.